In the object inspector, the dash style drop-down draws its line samples with Qt's stock dash patterns rather than the proportions GDI+ uses. At a line width of 5, "Dash", "DashDot" and "DashDotDot" look almost the same, so the user cannot tell from the sample what the line will look like. The samples should use GDI+'s proportions, scaled by the line width: Dash 3:1, Dot 1:1, DashDot 3:1:1:1, DashDotDot 3:1:1:1:1:1. The style names the editor shows and accepts should also match the names the dash style pickers use.

Today the dash style editor keeps its own local array of five names and hard-codes 5 as the bound in GetValue and StringToOrd. To draw a sample, ListDrawValue builds a TKvPen, sets its width, and copies its Pen() into a fresh TGPPen. It then calls SetDashStyle on that TGPPen with the ordinal. TKvPen is a separate value class holding colour, width and dash style, so every time a real GDI+ pen is needed, its state has to be converted. The dash itself then comes from the old ToPenStyle mapping onto Qt's built-in styles. Qt's patterns don't keep GDI+'s ratios, and that is why the wide samples blur together.

The fix for the pattern belongs in the drawing layer, not in this editor. The dash style should become a real dash pattern scaled by pen width, with the rule that a pen thinner than one pixel keeps one-pixel units, and with no pattern for solid and custom styles. I am making TKvPen a subclass of TGPPen, with Set_Width and Set_DashStyle named as in the wrapper, rather than keep converting through a QPen. Then the sample's fallback pen can be built as a TKvPen and moved straight into the existing TGPPen pointer. That way the dash style set afterwards goes through the same pen path every other drawing uses. I could patch a custom pattern into the sample code alone, but then the samples would disagree with what actually gets drawn. The point symbol editor uses TKvPen's old SetWidth and has to switch to Set_Width.

The names also move to one shared list next to the dash styles picker, exposed as DashStyleNames(), so the editor and the picker can't drift apart. The bounds then use the list's size instead of 5. The custom style is not in the list because it has no sample. It is still a value the picker keeps, though, so GetValue returns an empty string for any ordinal outside the list, just as before. StringToOrd still compares case-insensitively and falls back to 0 (Solid) for unknown text. The orphaned comment about the value cell above WidthWithSquareSample can go, and so can the now-unused local array.

A test should draw each sample through the editor's ListDrawValue into a 240×20 rectangle, using a red line at width 5. It should then read row 10 along the line, starting at x = 3, and count the lengths of inked and blank runs. Two full cycles should match: 15/5 for Dash, 5/5 for Dot, 15/5/5/5 for DashDot and 15/5/5/5/5/5 for DashDotDot.